The C++ sources don't follow one consistent style. Includes are out of alphabetical order. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Brace and initializer spacing differ from file to file. This sort of drift makes diffs noisy and reviews slower. I'd like the tree formatted to a single project style so that future changes only show real edits, with no behaviour change.

In the thumbnail list source, `core/Thumbnails.h` sits after the `platform/ui` headers, which breaks the alphabetical order of the include block. The signatures of `ThumbnailPosition` and `FillThumbnailList` wrap with continuation lines aligned to the open parenthesis. The `SetItemPosition` call is wrapped the same way. The header, the unit test and the benchmark repeat these patterns. Elsewhere, struct and class braces sit on the declaration line, braced initializers have no inner spaces, and trailing comments are column-aligned. I plan to run one formatter configuration over every affected file rather than hand-edit a few spots. That way the style can be enforced mechanically later.

Under that style, includes are sorted, continuation lines get a fixed indent instead of alignment, class and struct braces go on their own line, braced lists get inner spaces, and comments take a single space instead of padding. The positioning arithmetic, default arguments and call order must stay byte-for-byte identical in meaning. Moving `core/Thumbnails.h` earlier is harmless only if each header is self-contained, so I'll check that it still compiles on its own. No new test is needed. The existing `ThumbnailListTest` cases and the benchmark should build and pass unchanged, which confirms that formatting is the only difference.